Saving the planner can leave a thing on disk in neither place. If I move a thing with a huge note from a week into a list, the save refuses the list file as too large, but the week file is still written without the thing. After a restart the thing is gone. When any file would be too large to read back, the whole save should be refused and every file left as it was. Later saves should keep refusing with the same message until the plan is fixed, then save everything normally.

Today `PlannerStore::save` walks the changed weeks, months, the lists and the repeat rules in turn. For each one, `store` renders the text and checks its size against the limit. A file that is too large gets a failure that names its size and is skipped. Any other file is written at once. The comment on purpose says one refused file must not keep the others from being written. That is right for a write that fails on disk. It is wrong for a refusal, because the files are not independent: a move touches two files. The week drops the thing, the list gains it, and if only the week is written the thing vanishes from disk. `saved_` is already set to the planner by then, so only the pending sets remember that anything is left to do.

I want rendering and writing split into two phases. `store` keeps its checks and still refuses an oversized file with the same figures in the failure text. Where it would write, it instead appends a prepared entry to a list the caller owns: the name, the rendered text and the `FileRecord` to remember. After all four kinds of file have been gone through, `save` looks at `failures`. If anything failed while rendering, nothing is written at all. If nothing failed, the prepared entries are written one by one, and a failed write is still recorded and skipped as before, so disk errors keep their per-file behaviour.

The other route the code suggests is to keep writing inline and undo earlier writes when a later file is refused. That means holding old bytes, restoring them, and deciding what to do when a restore fails. Rendering is cheap and has no side effects, so checking everything before touching the folder is simpler and leaves it exactly as it was.

The tricky part is the pending state. A prepared file that is never written, or whose write fails, must be tried again next time, or the refusal would be forgotten once `saved_` moved on. Each prepared entry therefore carries a callback. It puts its own key back into `pendingWeeks_` or `pendingMonths_`, or sets `pendingLists_` or `pendingRepeats_`. `saveWeek`, `saveMonth`, `saveLists` and `saveRepeats` each pass the matching one. `save` calls every callback when it drops the batch, and the write loop calls one when that file's write fails. The refused file itself is already marked pending by its caller when `store` returns false. The header comment on `store` should now say it renders for writing and returns false when the file would be too large. The declarations of the four save functions gain the new parameter. The write loop must iterate non-const, because it moves the record out.

The reported error still comes from `failures.first()`, with a count of the others. A save that writes nothing reports the refused file's own message. The order of files still follows the sorted weeks, then months, lists and repeats.

The existing test that puts a nine-megabyte note on a thing needs rewriting. It should move that thing into a list, age the folder, and save. The error text should name eventually.md. No file should be fresh, the week's bytes should be unchanged, and there should be no conflict copies. A second save should give the same error and still touch nothing, which shows the pending flags survived. After the note is shortened and the thing moved back to its day, the save should succeed. A fresh store should then read the note back from the week; it is probably the last thing there, having been moved back.